When the link sends a keyed program, it works out the digest it expects back in one go, and only once every chunk is out. For a large program that is one long hash done while the link's lock is held, so datagrams and timers wait behind it. That is the moment the screen's final answer is due. I want this hashing spread out over the time the link is otherwise waiting, in small pieces that give way as soon as something arrives. Results must stay exactly the same.

Right now `Link::SendProgram` and every pass of `Link::Run` call `engine_.OnIdle()` after `FlushLocked`. That hashes the whole unpacked program of any keyed send whose chunks are all out, in a single `FindExpect` call, with `mu_` held. The worker cannot read the socket during that time, and callers on other threads cannot get the lock. The hash also cannot start until the last chunk has gone, which wastes the time spent sending earlier chunks.

The engine will give `OnIdle` a slice size and have it report whether it did any work. I will drive it from the worker loop. Before the timed wait, I call a small locked wrapper once per slice, and between slices I poll the socket with a zero wait. If a datagram turns up, I keep it and skip the timed `RecvFrom`. Taking and releasing `mu_` for each slice, rather than looping inside one lock, lets `SendProgram` callers get in between slices. I also drop the `OnIdle` call after `FlushLocked`.

A keyed send that arrives while the worker is in its wait of up to 50 ms would otherwise sit idle, so `SendProgram` wakes the worker. Sends without the unpacked bytes still unpack the blob in one piece once all chunks are out. The standalone driver and the simulated net need the same pattern.

A test should vary the slice size from 1 byte up to the whole program and give a random number of slices between datagrams, often too few to finish. It should run over a lossy, reordering network and check three things. A good screen ends in send-done, and after that `OnIdle` returns false. A screen showing a slightly different picture still times out.